In the checksum verify report, every finding shows the medium's full absolute path, even though it all lies under one folder. The paths are long and repetitive and hard to scan. Name the folder once in the summary, and list each finding by its path relative to that folder.

Today verifyRows puts f.path into the second cell as it is. The test only checks that the silent-corruption row ends with "/photos/b.jpg". I want the summary from verifySummary to carry "In <folder>: " before the counts, after any stopped note, when the outcome carries a folder. Each row should then drop that folder prefix. I make sure there is a trailing slash before comparing so that no leading slash is left over. If a path does not start with the folder, or the folder is empty, the full path stays. That way nothing is mangled when the folder does not match.

The test should now pin the exact cell, "photos/b.jpg", not just a suffix. The alarm colour on that row must stay the same. While I'm in this code I also fill in empty details for missing and new findings. I also rework the JobReportWindow layout so the text stays at the top when there is no table. The path column gets a share of the width, with middle elision.